Errors in the durable file layer are reported differently from the rest of the code. A failure is an optional string that is "present" when something went wrong, opening a file returns a variant of descriptor or string, and the server and command code each use their own shapes. Call sites read backwards and every caller has to know which convention applies. I want every operation that can fail, from file writes to server start and command results, to report success, value or error in one uniform way. The step order and the error messages must stay exactly as they are today.

Today the file layer's `CoucheFichiers` interface returns `pf::EchecFichier` from `creer_dossier`, `ecrire`, `synchroniser`, `fermer`, `renommer` and `synchroniser_dossier`. From how it is used, it is an optional string where `std::nullopt` means success and an engaged value carries the message. So `if (auto e = note(...)) return e;` means "if it failed", which reads the wrong way round. `ouvrir` returns `std::variant<DescripteurFichier, std::string>`, and `mettre_de_cote` returns a variant holding an `fs::path`. Tests check these with `holds_alternative` and `get`, or compare against `std::nullopt`. Elsewhere the server returns variants holding `Echec`, and the command code has its own non-template `Resultat` with `echec`/`succes` factories. That makes three conventions for one idea.

The fix I want is a single `kovali::Resultat<T>` template that exposes `ok()`, `valeur()` and `erreur()` and accepts an `Echec` for failure. `Resultat<void>` covers operations that only succeed or fail. I could keep the optional for void cases and switch only the value-returning ones. That would leave the inverted reading in place and still mix two idioms at every call site that chains a void step with an open. A variant with `Echec` as the error side works, but callers would still need `get_if`. One template with named accessors makes every check look the same.

There is a subtle point in the conversions. Inside `ouvrir`, a failed `Resultat<void>` from `note` cannot simply be returned as a `Resultat<pf::DescripteurFichier>`. It has to hand over its `Echec`, so I need an `echec()` accessor that returns it. For void results, `return {};` must build a success. The message text must come through unchanged: the spy returns `Echec{"refusé"}`, and the parametrised failure test compares `erreur()` with the expected `cas.message`. That message is probably built by the `etape` helper as "nom : cause", which now returns an `Echec` instead of a string. So the format stays the same and only the wrapper changes.

Beyond the interface itself, `CoucheWindows` has to return `Echec{erreur_systeme()}` and `{}` throughout. The POSIX layer, if there is one, probably needs the same treatment. `ecrire_fichier_remplacant`, `ajouter_au_fichier`, `mettre_de_cote` and `creer_dossiers_durables` change their return types. In the command code, `enregistrer_fichier_local` becomes `Resultat<nlohmann::json>`, and it checks `!cree.ok()` and `!ecrit.ok()` instead of dereferencing an optional. On the server side, `demarrer_serveur_wifi`, `maj_snapshot_wifi` and `ouvrir_ecoute` switch too, and `confirmer_mutations_wifi` now returns something the tests can check. Any other fakes of `CoucheFichiers` still need a look.

In the spy test I rewrite `CoucheEspion` against the new signatures and keep its recorded call log the same. The behaviour under test must not move. A successful replacing write must still do, in order: open the temporary copy, write, sync, close, rename onto the target, then sync the parent folder. Missing folders must still be created one by one, each followed by a sync of its parent. When a step fails, the error must be reported and no rename may happen unless that case says it does. A failed append to an existing file must still truncate back to the reported size of 42. A fresh log file must get its folder synced, while an existing one must end at "fermer".

`mettre_de_cote` must still skip a set-aside name that is already taken and land on the "-2" suffix, with `valeur()` giving that path. The assertions change only in form: `ok()` and `erreur()` replace the comparisons with `nullopt` and the dereferences, so a passing suite shows the migration kept the semantics.